Dropping a local folder onto the main window should open that folder. Today that drag-and-drop handling is not part of the window itself. The window should accept a drop that carries exactly one local folder, tell the rest of the application which folder it was, and ignore any other kind of drop.

At present the window exposes storedOuterSize() only for tests. The placement numbers are private constants: the main window source and the browser each keep their own kPlacementMaximised, and only the main window source has kPlacementMinimised. The browser also includes the drag and drop headers and carries a DroppedFolder helper. I am moving drop acceptance into MainWindow, since the window is the widget that receives the events. The window calls setAcceptDrops(true), overrides dragEnterEvent and dropEvent, and emits a folderDropped signal with the path. The browser then connects to that signal and no longer handles the drop itself. I am moving the placement constants into the cb namespace in the header so that callers share one definition instead of copying them.

The edge cases: a drop with several URLs, a non-local URL, or missing mime data is refused in drag-enter and ignored on drop. I am dropping storedOuterSize(). The test that used it now compares the frame size against a freshly built MainWindow().size(). A test should check that a single local folder is emitted and that other drops are not.